When a test suite that has launched openbox crashes or is killed, the window manager keeps running. The next suites on the same X server then end up with their windows managed by it. The window manager should stop whenever the suite that started it dies.

Today `TestWindowManagerX11::useWindowManager` starts openbox through the QProcess `m_openbox`, passing `--sm-disable` and forwarding its stderr. Cleanup probably relies on the QProcess destructor or on explicit teardown code, and neither runs if the test process is killed or crashes. Openbox then outlives its parent and keeps managing the windows of every later suite that uses the same display. That skews any test which expects an unmanaged X server, or which wants to launch its own window manager.

The kernel can handle this for me on Linux. I set PR_SET_PDEATHSIG with SIGTERM via prctl inside `setChildProcessModifier`, which runs in the child between fork and exec. SIGTERM lets openbox exit cleanly. A lambda that only calls prctl is fine to run at that point, since little is allowed between fork and exec. The hook has to go in before `start()`, and I need the `sys/prctl.h` and `csignal` includes. The setting is Linux-only, so builds on other platforms may need a look. One caveat: the signal fires when the parent thread that forked the child exits, not only when the whole process does. A test should kill the suite process and check that openbox is gone afterwards.